The chooser's tests are slow to trust and easy to break for reasons unrelated to the chooser. One check scans the path label's pixels to prove a file name is never drawn as a picture, so it depends on fonts and rendering. The pictures are encoded in formats that depend on which image plugins are installed. The browse test also covers drives and mouse opening, which other tests handle. I want each behaviour checked once, directly and reliably. That includes returning to the start folder when its drive is picked again after "/".

Right now the fixture writes a.JPG as JPEG at quality 95 and the other three pictures as BMP. That ties the suite to the JPEG plugin and to lossy output, even though the tests compare colours of quadrants. The file names only matter for which entries the chooser lists. So I can write every picture as BMP bytes under its mixed-case name and let it be read by content. I keep the names and sizes in a list of name and QSize pairs and encode them all the same way. I still need to confirm that the chooser really reads the format from content and not from the suffix. If it doesn't, a.JPG would stop previewing.

In the click test, the path label check renders Label2 and walks every pixel. It fails if any pixel is strongly red with little green, meaning B.bmp's colours were drawn through the Markup name. That is an indirect proxy: anti-aliasing, themes or a red text colour could trip it. The real guarantee is that the label never interprets its text as markup. So I assert textFormat() is Qt::PlainText, right after checking that the text is the full path. The Markup constant's comment should then say the name "would" draw B.bmp if it were taken for markup, since the test no longer watches it being drawn.

The browse test is overloaded. It swaps in drives with setDrives, opens folders by double-click and by keys, and picks drives with the arrow keys. Double-clicking to open is already exercised by the preview and hand-over tests, so I drop it here and keep only keyboard opening. The flow becomes: click a.JPG and capture state and preview. Type "sub" and press Enter, and the state shows sub as the folder, the file label still on a.JPG, and inner.bmp listed. Then press Up and Return to reach the parent. Then single-click Sub2, which only marks it, so the state is back to before. Preview and QDir::currentPath() must be unchanged.

Since browse no longer touches the drive list, I take its first state entry from the captured state. I no longer build it from a forced "/" drive.

The drive behaviour moves into startFolder, where the drive list is already set up per data row. After picking "/" and checking the root listing, I set drive1 back to the start's index. Then I require both dir1's path and file1's folder to equal at(start). That covers going back to the start folder from the same place the start itself is established, including the rows where the start falls back to a nearest existing folder. I update that test's comment to mention it and trim browse's comment to match its smaller scope.

The assertion in browse that nothing was reported to m_watch goes away with the drive steps. Quiet browsing is probably still pinned elsewhere, but I should check before relying on that. The same goes for the removed arrow-key drive switching: I should confirm some test still drives the combo from the keyboard, or accept setCurrentIndex as enough.